The move-mode escape command is built from a hard-coded '0' fallback and a separate check for 255 ("follow printer"), so it does not say which issue-mode table row is actually sent. I want that row resolved in one place that other code can reuse.

Today FormatMoveModeCommand returns nothing for SETTING_FOLLOW_PRINTER. Otherwise it starts from a literal '0'. It only consults MoveModeTables[mecha] when mecha is in range and moveMode is non-negative, and relies on OptionCommand's '0' default. That answers "which character", not "which row". Anything that wants to show or compare the issued mode would have to repeat these rules.

I will write one lookup that returns the row itself. In range, it is the mechanism's table via GetMoveModeTable, at FindOptionIndex of the value, presumably the first row when the value is missing. A negative value, or a mechanism outside the table, gets the continuous table's first row. 255 always goes through GetMoveModeTable, so I need to confirm that it copes with an out-of-range mecha. The formatter then skips output when the row's Value is 255 and otherwise sends the row's first command byte. The header has to declare and describe the lookup.

Tests should pin down:
- 255 emitting nothing;
- a known mode's byte;
- an unknown non-negative mode falling back to the first row;
- negative modes and bad mechanisms falling back to the continuous table's first row.